The "Variable" column in the script tree grid always opens at a fixed, narrow width, so ordinary parameter names such as long session or authentication field names are cut off. Users have to drag the column wider every time a script loads. The column should open wide enough to show the widest parameter name in full. It should never be a sliver, and a very long name should not push "Value" out of sight. It should follow edits that add or remove rows. Once the user has sized the column by hand, that width should stay.

Today the constructor of CTreeGridWidget sets column 0 to a fixed 100 pixels and column 1 to 300, and nothing touches column 0 again. OnGridReset only resets the model and reapplies row states. So no matter what the script contains, "Variable" stays at 100 pixels. Parameter names sit one indentation step in, behind a 16-pixel icon, so very little of the name is visible.

I want a pure function, VariableColumnWidth, that takes the grid, font metrics and an extra allowance. It returns the widest parameter name's advance plus that allowance, clamped to kVariableColumnMin and kVariableColumnMax. The widget calls it through FitVariableColumn from the constructor and after every grid reset, so loading a script and running commands such as RemoveRowWithSubRows both refit. URL rows must be skipped, because their first cell holds the URL label, which would otherwise pin the column at the maximum. The allowance is indentation() plus the icon, twice the style's focus-frame margin, and some air before "Value".

The obvious approach is to measure every name. In a script of 10,000 URLs that costs more than the rest of the first paint. Measuring only the name with the most characters is wrong for proportional fonts, where fourteen Ws are wider than twenty is. As a middle ground, I find the longest character count, then measure only names at least half that long. I dedupe them through a QSet and cap the candidates at 256. In any ordinary font the widest name is among those.

Keeping the user's width needs care, because QHeaderView emits sectionResized for layout passes and resets as well as for drags. I count a resize of section 0 as the user's only when a mouse button is down and the widget is not resizing the column itself. A guard flag covers my own setColumnWidth call. It also has to cover the model reset, because a double click that starts an edit can trigger a reset while the button is still held, and that must not lock the width. Once the user flag is set, FitVariableColumn returns without doing anything.

The tests should pin down several things. With short names the width equals the minimum exactly. A 44-character name gives a width above its advance plus indentation, but no more than the maximum. A 300-character name gives exactly the maximum. Removing that URL's rows with RemoveRowWithSubRows brings the width back to the minimum, which also shows URL labels do not count. A direct test of VariableColumnWidth with a 20-pixel font should check three things: a 200-W URL label is ignored, fourteen Ws beat twenty is, and an empty grid gives the minimum. For the user case, the test should show the widget, press on the header divider with QTest, and resize section 0 to 250 while the button is down. It then releases, loads a script with a 60-character name, and expects 250 to remain. That probably relies on QTest's press updating the application's button state. It needs the QTest, QHeaderView and QFontMetrics includes, plus algorithm for std::clamp.

Elsewhere, the header has to declare the two constants, the function and the new members. The widget file needs QSet, QStyle and QGuiApplication.